The test helpers that check the incircle figure's centre and radius against exact values are meant to compute their error bounds in long double. Long double's range is there to hold bounds for extreme figures, including subnormal ones. The ulps-times-size products may still be formed in a narrower type first. For very large or tiny figures that can overflow, underflow or round, and then the check judges against the wrong bound. The bounds should be long double throughout.

Today centreBound and radiusBound multiply kCentrePerimeterUlps, kCentreLargestUlps, kRadiusPerimeterUlps and kRadiusLargestUlps by f.perimeter and f.largest. Only after that is the sum multiplied by epsilonSigma, which is long double. Those products and their sum take the type of their operands. If the constants and the figure's sizes are double, which I expect but still need to confirm, the arithmetic happens in double. It can overflow near the top of the double range or lose bits to underflow, and that quietly defeats the comment that promises long double range. Casting each ulps constant to long double before it multiplies forces every product into long double, whatever the size fields' type. I prefer this to changing the constants' declared type, which other callers probably use as doubles.

The kite helper's ErrorInUnits has the same expression and needs the same cast. A test should take a figure whose perimeter times the largest ulps constant overflows double, and one that is subnormal. In both cases the bounds should come out finite and nonzero.